The source files don't follow one layout. Includes sit out of alphabetical order, so `today/CTodayView.h` lands before `platform/Platform.h` and the contacts and events tree headers trail at the end. Long calls are wrapped at different widths from one place to the next. Lambdas, case labels and brace-initialised tables are each laid out several ways. Every edit risks unrelated whitespace churn, and reviews drift into style comments. The goal is for the main dialog, the tests and the rest of the tree to match one mechanical formatting style, with no change in behaviour.

The main dialog source builds the window. It sets window flags, creates seven skin buttons from a captions table, builds the Info popup menu and creates a tray icon on demand. It also swallows Enter and Escape in `keyPressEvent`. None of that logic needs to change. The trouble is purely how it is laid out.

The include block is mostly alphabetical but not fully. `controls/SkinAssets.h` comes after `ThemeIcons.h`, `today/CTodayView.h` sits in the middle, and `contacts/ContactTrees.h` and `events/EventTrees.h` are tacked on near the end. Line wrapping is also uneven. `setWindowFlags` breaks early, while the captions array and two of the `menu.addCommand` calls run past the width the other lines respect. The tray `connect` call pushes its lambda onto a hanging indent, and the `default:` case takes two lines where a one-liner would do.

I could fix these spots by hand. But the same inconsistencies show up in the tests, so hand-fixing would only last until the next edit. Running one formatter configuration over every file is better. It produces a layout anyone can reproduce and later check automatically. The price is one large churn-only change, and I accept that. It is better to pay it once than to keep mixing style fixes into real changes.

Because of that, I'll take whatever the formatter produces instead of tweaking results I find less pretty. A few outcomes need attention all the same.

- **Include order.** Sorting includes alphabetically only holds up if every header is self-contained. If, say, `ContactTrees.h` quietly relied on something pulled in earlier, moving it up could break the build. That needs a compile to confirm, and probably a look at the other files whose includes get reordered too.
- **Split string literals.** In the document-file tests, pieces like `"\xCD\xCC\x8C\x3F\x05" "Diary\0\0\0\0"` get broken onto separate lines. The separate literals exist so the hex escape can't swallow the letter that follows. Adjacent literals still concatenate the same way, and the explicit lengths (14, 22) stay attached, so the bytes are unchanged.
- **Aligned tables.** The settings field table gets aligned into columns. The entries and their order must stay exactly as they are, because that test checks the stored order.
- **Test lambdas.** In the truncation test, the lambdas that reset `diary`, `notes`, `events` and `contacts` get expanded into blocks with the same statements.

Other files follow the same pattern and are reformatted in the same pass, not edited by hand. Since nothing semantic should change, the checks are that the tree still builds and that the existing tests pass unchanged. The tests most worth watching are the byte-level ones in `DocumentFilesTest`, `EveryTruncation` and `DataCommandsTest`, since they are where a misplaced literal would show. Running the formatter a second time should produce no further changes. That idempotence is what makes an automated format check later on possible.